The I2C address ranges of the device families are written out by hand in several places: the bus scan's family names, each command's default address, its help text and its address check. They can drift apart. The ranges should come from one description of each family, so that the scan, the help and the validation always agree.

Today families_at builds its answer from a chain of hard-coded range checks: 0x20–0x27, 0x38–0x3F, 0x48–0x4F, 0x50/0x51 and 0x50–0x57. Meanwhile thermo and clock keep their own constants, such as kThermoFirst and kClockBase, and literal strings like "0x48 to 0x4f". When the family table is introduced, families_at should loop over DEVICE_FAMILIES. It should skip families whose label is null and use holds() for membership. That keeps the same comma-joined output, provided the table order matches the old order. I'll have to check that, because the existing WhatCanAnswerAnAddress test depends on order, for example at 0x50, where both the clock and the EEPROM answer.

The help texts also need a formatter, family_range_text. It uses " or " when a family spans two addresses and " to " otherwise, so the clock reads "0x50 or 0x51" and the thermometer reads "0x48 to 0x4f". Tests should pin those strings down. They should also sweep every address below 0x80 to check that a labelled family is named exactly where holds() is true.